When LOAD brings in a stored group that is larger than a group can hold, only its first part is loaded. The inspection verdict then judges that part as if it were the whole group, and can pass readings it never saw. For such a partly loaded group no verdict should be given, and the message should say why.

Today CurrentGroup::replaceWithStored takes at most kMaxCount readings. It keeps nothing about how many readings the database really holds for that group. So judgeInspection, called from the panel and from the report, sees a full-looking group and can report Conforms. I'll let replaceWithStored take an optional stored total. The group then reports a wholeCount that exceeds count() only while it is still that stored group. judgeInspection gets the whole count, and it returns CannotJudge with a new PartOfGroup reason when there are more readings than it was given. This is not an input problem, and reasonText points to quorvel --check. I thread a count through rather than lifting kMaxCount, because the group's storage is fixed at kMaxCount and appending never allocates.

The edge cases are the ones that matter. A live reading appended to a loaded stored group makes it a group of its own, and the same holds after clear(). Then wholeCount must fall back to count(). I'll tie it to m_storedNumber being nonzero, which is probably reset in those paths; that still needs a check. A group loaded whole must report its own count. The tests should pin 70000 after a partial load, count() after appendLive, 0 after clear, and 3 for a small load.